The tester page's widgets have opaque numbered names such as Button10, GroupBox11 and Label12. That makes the code and the tests that find children by object name hard to read and easy to get wrong. The controls should have descriptive names like bnIAcute or gbCurrentVerb. The helper namespace for tests also needs renaming, so tests keep finding the same widgets under the new names.

The page now declares members such as Button8 to Button13 for the accent buttons, Button17 and Button16 for Answer and Next Letter, Button2, Button3 and Button4 for navigation, and labels like Label12 and lbCom1. The tests look widgets up by these strings through Child, so "Button10" in this tester page test means the "í" button only by convention. I am renaming the members in the header and constructor to descriptive names (bnIAcute, bnNext, bnAnswer, bnNextLetter, gbCurrentVerb, and so on). bnUDiaeresis is already named this way, which shows the style to follow. The object name probably comes from the PLACE macro, so the lookups in every test have to change along with the members.

The test helpers are also moving from parlavo::testing to parlavo::fixtures, so the using-declarations change as well. Here the accent-insertion test should still click the "í" button through its new name, bnIAcute, and still see one accent signal carrying "\xED" at position 3. Any other test or code that looks up the old numbered names still needs a look, because a stale name would only fail when the test runs.